Log file reads and clears run on the same single thread as the detector's start, stop and status commands. A long log read can therefore hold up a stop or a status request. Moving such work to the background pool would let it run in any order, so two calls for the same thing could apply out of order. Examples are enable then disable of autostart, or successive journal saves. Calls for one file or one setting should be applied in the order they were sent, and they should never wait behind the detector's commands.

Right now the dispatcher has two places to run a command. CommandThread is a single worker that runs inline commands one at a time in arrival order. Background is a pool with kBackgroundThreads workers, and it gives no ordering at all. The log file commands are registered on CommandThread, so they queue up with start_detector and stop_detector. The journal and autostart commands are already Background, so consecutive calls can overtake one another. The journal comment says this is fine only because the page sends one save at a time.

I want ordering inside each group and independence between groups. To get it I'll give Command an optional lane string and add a fourth argument to CommandTable::add that defaults to empty, so existing registrations don't change. In the Dispatcher, a Background command with a non-empty lane goes to a single-thread WorkerPool for that lane. These pools are created on first use, kept in a map and guarded by a mutex. Commands without a lane still use the shared pool. Giving every group its own thread up front would be wasteful, and putting them all on one extra thread would bring back the head-of-line blocking. The log commands move to Background in a "log files" lane, the journal commands go into "journal", and the autostart plugin calls go into "autostart".

The dispatcher test should block the command thread with a long handler. It then fires alternating enable and disable calls in one lane, with enable sleeping a little so it would lose a race. It checks that every call is applied and in the order sent. A table test should pin that the detector commands stay on the command thread, and that each file or setting group shares one non-empty lane.